Every caller that wants the expanded NTFS template volume currently gets its own full copy of the cached bytes, even when it only needs to read them. That costs memory and time for each volume created. Callers should be able to share the single cached image read-only, while the existing copy-out call keeps working. A failed expansion should also leave the cache empty, so a later call can try again.

Right now TemplateCache keeps the expanded volume as a plain std::vector<u8>, filled under its mutex by fillTemplateCache when the vector is empty. ntfsTemplateImage then assigns cache.image into the caller's vector, so each call makes a whole copy while holding the lock. There is also a quiet problem. fillTemplateCache ignores the return value of expandNTFSTemplate and uses emptiness as the "filled" marker. A failed expansion can therefore leave partial bytes in the cache, and those would be served from then on.

I plan to store a std::shared_ptr<const std::vector<u8>> in the cache. The stream is expanded into a fresh vector, and that vector is published only when expandNTFSTemplate returns true. A null pointer then means "not filled yet", and failures get retried on the next call. A new accessor takes the lock, fills the cache, and hands back the shared pointer. If nothing is cached it returns an empty vector instead of null, so callers can always dereference it. ntfsTemplateImage becomes a thin copy over that accessor, which keeps its signature for existing users. The matching header needs the new declaration. Callers that only read the image can probably switch to it, but each one needs a look. Tests should check that repeated calls return the same pointer, that the copied image equals the shared one, and that a failing expansion leaves the cache unset.